The Server's try-only accessors for the LAN state and the error text can only try their locks. Other locked reads in the project can either wait or only try. These two should take the same wait-or-try choice, so callers everywhere read one way.

Today try_lan_state and try_error_text each build a deferred UniqueLock and call try_lock, returning busy if the lock is held. Elsewhere the project already has take() on the unique lock, and it is now moving from a bare bool to a named LockWait. StreamRegistry::status_facts, terrain_facts_of and the last-panic read are all getting a LockWait how. Keeping try_-prefixed names that can only try would leave these two as the odd ones out. So I rename them to lan_state(how) and error_text(how) and route the lock through guard.take(how). With try_only they still return busy while the lock is held. With wait they always return the value. I keep a LockWait enum rather than a bool so call sites read clearly. The separate waiting lan_state() overload for the server's own threads stays as it is.

The header declarations and comments change with these. The LAN status text caller and the ServerRecord test both need to pass LockWait::try_only. The test should pin down that a fresh server's try-only reads give not_listening_yet and a null error text. It should also check that an error LAN mode starts with that error in the state.